A skinned form can close itself by destroying its own window right inside its OnClose handler. If that happens after a double click on the title icon shown by the wide border window, the border window gets destroyed while its own message procedure is still on the call stack. The code must not touch freed memory on the way back out. The form's window and border form should go at once. The border window itself should go once its procedure has returned. A test should cover this path.

A double click on the title icon of the wide border reaches the companion window as WM_NCLBUTTONDBLCLK with HTOBJECT. That asks the form to close. If OnClose sets caNone and calls DestroyWindow on the form's window itself, the form's window dies while the companion's procedure is still running, and the provider is probably told to drop its border form. If the companion were also torn down synchronously, its procedure would come back to an object that no longer exists. I expect the fix to defer destroying the companion until its procedure has returned. The alternative, guarding every access after the close call, is fragile. I still need to look at how the provider releases the border form to confirm which of these happens today.

The test belongs beside the existing close-button test in the BorderForm fixture. It sends the double click at the centre of TitleIconRect, mapped through OnPicture, and first asserts that the icon has a width. It runs inside a TFreedMemoryCheck scope, which needs the FreedMemory support header. It then checks four things. The form's window is gone as soon as SendMessageW returns. HasBorderForm is false. The companion disappears after pumping, since its window only goes once its procedure has returned. Finally, the check kept some freed blocks and found them intact, so nothing freed was written to.